The batch mode of velmarin-cli needs to hold up better against messy input.

Today a UTF-8 byte order mark at the start of a file ends up glued to the first given name. Empty lines are reported as malformed. A line that cannot be computed for lack of memory brings the whole run down instead of being reported. At the end, nothing tells the user how many lines went wrong out of how many were read.

Wanted behaviour:
- Drop a single leading byte order mark.
- Skip empty lines while keeping the original line numbers.
- Answer an out-of-memory line with an error record and carry on.
- Finish with a French summary on standard error whenever any line failed.

RunBatch reads lines through TLineReader, and today it keeps a single `records` counter and a `malformed` counter in TBatchResult. A malformed line produces one error message on err, such as "noms.tsv, ligne 2 : aucune tabulation …", and then the run ends without saying anything more. When the reader meets a line longer than its buffer, Fill doubles the buffer with resize. If that allocation throws bad_alloc, the exception escapes and the whole batch dies. Any other allocation made while computing a record behaves the same way.

I want the batch to be robust per line: one bad line becomes one error record, and the rest of the run goes on.

I'll start with memory. In Fill, I'll catch bad_alloc around the resize and mark the current line as lost with a `lineLost_` flag. From then on, each bufferful is discarded until the line break. Next resets the flag at the start of every line and hands back an empty view for a lost line, so numbering stays correct. The alternative would be to stop with an error, but that throws away every good line after the bad one.

Work per record also needs a guard. I'll put a try around it that turns bad_alloc into an error record, "mémoire insuffisante pour cette ligne", plus the matching err line. The new `outOfMemory` count in the result tracks these. For testing, a `beforeRecord` hook in TBatchOptions, called with the line number, lets a test throw bad_alloc on chosen lines.

The TSV output has to keep its column count for these error records. The expected row is the line number, a run of empty fields, the message in the error column, and a trailing tab. The JSON output is just `ligne` and `erreur`. A malformed line sitting between two failed ones must still be reported as malformed, and the line after them must come out normally.

Renaming `records` to `lines` makes it plain that the count covers lines read, not records written. That raises the question of empty lines. They are neither records nor malformed, so I'll count them separately as `empty` and skip them. Line numbers still advance past them, so that "no tab" after four empty and one good line is line 6.

A line of only spaces is not empty; it stays malformed. "\r\n" on its own is empty once the CR is stripped.

The byte order mark is removed only at the very start of the input, and only once. A mark at the start of a later line, or a second mark right after the first, is a real character and goes into the name. There is also the case of a mark followed directly by a newline: that leaves line 1 empty, so the counting must begin after the mark is removed.

The end-of-run summary goes to err whenever malformed or outOfMemory is non-zero. It is built with French singular and plural forms: "1 ligne mal formée sur 3 lues". When there are memory failures too, it reads "… et 2 lignes non calculées faute de mémoire, sur 5 lues".

This changes the expected stderr in the existing malformed test and in the CLI test that reads standard input as "entrée standard", so both need updating. An `AnyLineFailed()` helper probably drives the exit code.

The tests should pin down the exact err text for both formats. They should cover the BOM and empty-line cases with line numbers and the `empty` count. For the JSON cases, the test has to read the given name's raw bytes, because Qt's JSON reader drops a leading U+FEFF.